Adding a new connection, from the connection editor or from a probed host, means pushing it onto the store's list, saving, and undoing the push if the save fails. Each caller does this by hand. Both paths should share one rule: a connection that cannot be stored is not listed, and its device is destroyed.

Today ConnectionSaveJob::store and VEAppDelegate::probed each push a fresh VEProfile onto store->Items(), call SaveOutcome::of, and on failure erase the profile and call destroy on the device. The two copies already differ in shape. The job mixes the new-profile case with the edit case through a `profile != edited` check, and that makes the rollback easy to get wrong. I am moving the push, save and rollback into a static SaveOutcome::ofAdded that takes the store and the profile. The function finds the device through profile->Item(), so callers must set the item before calling it. That means the job has to split its code: new profiles go through ofAdded, and edits keep their old path, where an unsaved edit stays listed.

The header now needs memory and VEProfile.h. The helper adds the algorithm include for std::remove. notifyItemChanged stays with the callers and, for a new connection, runs only when the save succeeds. A test should check that a failed save leaves Items() as it was before and destroys the device. It should also check that a successful save keeps the profile listed.